The collation compiler tests keep each fixture's expected sort order and the list of fault cases in tables inside the test source, away from the fixtures themselves. A new fixture under the collate fixtures directory is only checked if someone also edits that table, and a fixture left out is silently untested. I want each fixture to state its own expected word order so every collate fixture is checked automatically. I also want the fault cases (source text, whether it fails, diagnostic line and reason) kept as data beside the other fixtures.

Right now the ordering test walks kFixtureOrders, a table of fixture names and UTF-8 word lists. For each entry it compiles the fixture as ISO-8859-1, converts each word with latin1, and checks every pair both ways: earlier before later gives -1, the reverse gives 1. The expectations and their explanatory comments ("ch" as one unit after h, backward second level, UNDEFINED placement) live only in the test. The fixture files don't carry them, and nothing makes the test cover a fixture that isn't listed.

I'll move the order into the fixture. Each fixture gets one comment line of the form "% Sorted (...): WORD | WORD ...". The test lists the directory with entries_of, skips "faults", and takes the lines that lines_with finds for "% Sorted ". It asserts there is exactly one, so a fixture missing the line, or carrying two, fails loudly. I cut after the first ": ", split on '|' with fields_of, trim blanks only at each end, and pass the word through latin1 as before. Trimming only the ends matters for the "ignore" fixture, where "a b" keeps its inner blank. Words are never empty, so I don't need to handle an all-blank field. The parenthesised part before the colon must not itself contain ": ", or the cut lands too early. I prefer this to a separate expectations file per fixture because the order and its reason stay in one place, and the comment character keeps the line out of the compiler's way.

The failure messages change too. The words are now Latin-1 bytes, so printing them would garble the trace. I'll report indices, "i before j" and "j after i", under a SCOPED_TRACE of the file name. Compile errors go straight into the ASSERT_EQ against "".

The fault test has the same problem. kFaults holds the LC_COLLATE body, whether compilation fails, the expected diagnostic line, and a reason fragment. I'll read these from a "collate/faults" fixture with fixture_rows, which other test files also use. Field 0 is "yes" when compile_collation must fail, field 1 is the line, field 2 is the reason, and field 3 is the category body. The bodies span several lines, so I still need to check how fixture_rows carries embedded newlines, because field 3 must come back with its line breaks intact. That "faults" file sits in the same directory, which is why the ordering loop has to skip it by name.

The line numbers keep their current meaning: counted in the whole text, including the three header lines the test puts in front (comment_char, escape_char, LC_COLLATE). I'll write them into the data exactly as the table had them: 5, 6 and 4 for the failures, and 7, 6 and 6 for the warnings. The checks themselves don't change. A failure is looked up in d.error, a warning by the last reason match among d.warnings, and the file must be "fault". SCOPED_TRACE switches to the row's where, which names the spot in the fixture better than dumping the body did.

The fixtures also need editing. Each of expansions, elements, reorder, ignore, backward, undefined, undefined-ignore and unplaced gets its Sorted line carrying the same words in the same order as today, written in UTF-8 (æ, ß, ô, é, è) since latin1 converts them. The explanations from the table can move into those comment lines. The test should still pin down the full pairwise order for every fixture, the exactly-one Sorted line, and every fault's line, reason and failure status, so nothing is lost in the move.